View → Preview as exported does not show what the export writes. The view reduces the screen it has drawn into its own device bitmap, but the export composes the screen into memory, where lines come out differently. The preview can therefore differ from the decoded SHP and PAL, most visibly with the default settings before any export has been made. The preview should equal the decoded export for the default settings and for settings chosen in the SHP dialog, since its only purpose is to show the export's result ahead of time.

Today `ApplyExportPreview` receives the `DibImage` canvas that the view has just composed. It compares that canvas with `state.picture` through `SamePicture`. When the picture, the reduction settings or the existing palette differ, it hands the canvas to `StartRequest`, which copies it into `state.picture` and reduces that copy, either directly or through the worker. So the preview is a reduction of the view's own drawing. The export composes the screen into memory instead, and lines drawn there do not match lines drawn into the device bitmap. The preview therefore shows a slightly different picture from the one the SHP and PAL encode, and then it does not match the decoded export pixel for pixel.

The fix is for the preview to reduce the same composition the export reduces. I will keep a `MemoryImage composed` in `PreviewState`, allocate it once at `CanvasWidth` by `CanvasHeight`, and fill it on each call with `RenderLoadScreen(Document(), &state.composed)`. That is why renderer.h has to be included. `SamePicture` then compares `composed` with `picture`, and `StartRequest` takes the composed image as its source; I will rename its parameter to match. I could try to make the view's DIB drawing produce the same lines as the memory drawing, but that changes the normal view for everyone and would still be two code paths that must agree. Rendering through the export's own path keeps a single source of truth. The view canvas still receives the result through `PasteRect` as before, and until the first result arrives the full-colour screen stays.

A few edge cases need care. If allocating `composed` fails, the preview turns off with `kOutOfMemory`, the same way the other allocations fail. When the preview is switched off, `SetOn` has to free `composed` along with `picture` and `preview` so the memory is returned. Rendering into memory on every repaint costs something, but only while the preview is on: `ApplyExportPreview` returns early when it is off. It probably runs after the palette check, which can already turn the preview off. I should still check that `RenderLoadScreen` draws the whole screen the export writes and nothing view-specific, and that `CanvasWidth`/`CanvasHeight` match the view canvas. If they differ, the final `PasteRect` sized by the canvas would need a look. The header comment on `ApplyExportPreview` should now say that it pastes the preview of the screen composed as the export composes it.

The UI test should pin this down with the default settings. It turns the preview on with Ctrl+E before any dialog export and waits for the menu item to be checked. It then exports through the core with a default `ShpExportSettings`, checks that the view equals the decoded default.shp/default.pal, and checks that the status bar starts with octree and 256 colours. The existing steps for a new palette of 16 colours and an existing palette with 200 colours follow after it.